The member card screen currently makes the member decisions itself: which fields are required, whether the federation panel is shown, and what a save writes. Those rules should live in the member engine, so that the card only maps controls to the row and displays the engine's decisions. Then the rules can be tested and reused without the widget.

Right now the card holds rules as well as widgets. The header comment says it decides the change code, the federation status and the federation request on every save. It shows the federation panel only when the kolibri setting in Ini is on and the federation-member checkbox is checked. It also builds its own required-field warning through requiredFieldMessage and has its own upperFirst helper in MemberCardSupport. I want these rules to come from the members layer. The panel rule becomes FederationPanelFor, which takes members(), the checkbox state, history and editing, and the card reads its fieldsShown. The required message becomes RequiredFieldMessage from members/MemberCardRules.h. The save goes through TdmLeden::SaveMemberChange.

With that in place, the support helpers can go and the header comment should describe the new split. writeCombo loses its showErrors parameter. Its call sites and its body still need a look so that no validation message is lost along the way. Note that the panel rule now also depends on history and editing, which it did not before.

Tests should cover the member rules without any widgets. FederationPanelFor needs cases for the kolibri setting on and off, the checkbox on and off, history view, and editing. RequiredFieldMessage should still produce "Veld <column> is verplicht." exactly. A save should give the same change code and federation status as before.